The main design window decides by itself how a design maps onto the form. It copies each field's text into a design, and copies it back in the fixed startup order. It keeps project data in a separate member and rebuilds a design from those two pieces. None of this can be checked without the UI. Any part of a design other than field texts and project data is not carried through a show/read cycle. I want the design-to-form mapping to live in core, where it can be tested, and I want the window to keep everything about a design that is not a field.

Right now `currentDesign` builds a fresh `Design` by looping over every field, copying `fields_.text` into `design.text`, and then attaching `project_`. `showDesign` does the reverse. It stores `design.project` in `project_`, walks `core::startupOrder()` and calls `fields_.setText` for each field. So the window owns the conversion logic, and the only non-field state it remembers is the project. `DocumentCommands` gets a lambda that calls `projectHeader(project_)`, which ties it to that one member.

The root issue is that the window splits a design into "fields" and "project" instead of "fields" and "everything else". I'll replace `project_` with `rest_`, a whole `core::Design` that holds whatever the form doesn't show. Then I'll add two core functions. `designOf(fields, rest)` takes the rest by value and overwrites every field text from the form. `show(design, fields)` fills the form in startup order. Both only need `MainFields`, so they can sit next to `readDesignValues` and be tested without widgets. I could have added another member for each new non-field piece, but that repeats the same mistake. Keeping the whole design means any such state survives a show/read cycle without the window knowing about it.

A few details matter. `rest_` still holds field texts from the last show. That's harmless, because `designOf` overwrites all `kFieldCount` texts, but the overwrite has to stay complete. `show` must keep the startup order, since `textChanged` handlers run as each field is set and the order probably matters for them. `savedDesign_` is still the full design, so the change check behaves as before. `editProjectData` now reads and writes `rest_.project`. Both `showDesign` calls (at construction and in `newDesign`) use `core::startupDesign()` now. The `StoredFields` default constructor, which filled in the startup texts, goes away in favour of the core functions.

`DocumentCommands` now gets `rest_` instead of a header callback, so its constructor has to change to hold a reference to the design. I need to check that it derives the project header from it, and that it reads the live member rather than a copy taken at construction. `rest_` has to be declared before `documentCommands_` in the class, or at least be safe to bind to at that point. Separately, `displayText` moves out of the section properties module, so the files that relied on it picking up `NumberText.h` need that include directly.

Tests should check that `designOf` after `show` gives back the same field texts. They should also check that `designOf` keeps a non-field part such as project data unchanged while replacing every field text, including stale texts left in the rest. A third test should confirm that `show` sets fields in `startupOrder()`.